Reading a package's entries whole goes through libzip's own decompression for every entry, even when an entry is a plain deflated stream that could be unpacked in one step straight into a buffer of the size we already expect. We want good deflated entries to be read more directly, inflated whole and checked against their CRC-32. Nothing about failure reporting may change: a damaged, truncated, stored or encrypted entry must still be read the existing way and fail with the same package error naming the fault. Callers of the entry reader should see the same bytes as today.

Today ReadEntry stats the entry, throws an EPackageError if the size is missing or differs from ExpectedSize, and then opens it through OpenEntry. It reads up to ExpectedSize + 1 bytes with ReadEntryBlock, so libzip does the decompressing and the CRC check and says what went wrong when something fails. That path is correct, but it runs libzip's reader for every entry even when the entry is an ordinary deflated stream whose sizes and CRC are already known from the stat.

I want a fast path in front of that path. For a deflated entry I read the stored bytes raw and call InflateDeflateInto from WholeInflate.h once, into a buffer of exactly St.size bytes, with St.crc to check against. If that succeeds I return the buffer. If anything is off, I return nothing and let the existing libzip read run unchanged, so every error message still comes from the code that already names the fault. The gzip frame check elsewhere now follows the same pattern: try the whole thing in memory first, and if that fails, fall back to the block-by-block check that reports the problem. I would rather not replace the libzip path outright, because then I would have to reproduce its diagnostics.

StoredBytes already exists for the check that the template's entries are copied as stored. It opens by index with ZIP_FL_COMPRESSED and reads comp_size + 1 bytes, so a stream longer than declared shows up as a size mismatch, and it returns an empty vector if the open fails. I reuse it as it is. It currently sits below CheckEntryNames, after ReadEntry, so I move it up ahead of the new helper. Its body stays the same.

The new InflatedWhole helper has to be strict about when it tries at all. Index, size, compressed size, method and CRC must all be marked valid in the stat. The method must be ZIP_CM_DEFLATE, and the size must be nonzero, which leaves empty entries to libzip. If the encryption method is valid, it must be ZIP_EM_NONE. The stored length must equal St.comp_size exactly. Whether the output fills the buffer exactly, and what happens with trailing input or a stream that ends early, depends on InflateDeflateInto's contract. That still needs a look, because the fast path is only sound if it returns false on any of those as well as on a CRC mismatch. The size check against ExpectedSize stays first, so the buffer is never sized from an unchecked stat. Memory briefly holds both the compressed and the inflated copy, which seems acceptable since ReadEntry already holds the whole entry anyway.

The rest is small. I include WholeInflate.h, add <optional> and <utility> for the optional return and the std::move out of it, and leave the ReadEntry signature alone, so its callers need no changes.

Tests should pin down a few things. A good deflated entry must come back byte-identical to what the libzip path produced. An entry with a corrupted CRC or damaged deflate data must still raise the same EPackageError text as before. Stored (uncompressed) entries and zero-length entries must be read correctly by the old path. A truncated archive, where the stored bytes fall short of comp_size, must fall through and fail the way it does now.